This header's style differs from the project's formatting convention. The standard library include sits above the project includes, and the public/private access labels are flush with the class column instead of indented. It should match the convention so automated format checks pass and diffs stay clean.

Right now the header for TuningExchange includes <optional> before the image and radiolink headers. Its access specifiers also start at column zero while members are indented four spaces. The project probably runs a formatter configured for project headers first, then system headers in a separate block, with access modifiers offset two spaces. This file does not conform, so running the formatter rewrites it. Fixing it by hand to match keeps the file stable under formatting.

I move <optional> into its own group after the project includes, separated by a blank line. I indent public: and private: by two spaces. Nothing semantic changes. The constants, the Host alias, radioBand(), kNoneSent and handleReply() stay the same. Include order only matters if a header relied on something being included earlier. The project headers likely include what they need, but a compile confirms that. Other headers touched the same way deserve the same check. There is no behaviour to test beyond building cleanly and the format check passing.